The codebase still uses terse, unclear names, such as dcbaAuto, CircExt_Click, ShowSC, ParForm and NmCoil, along with click-handler-style method names. They make the session logic, tests and fuzzer hard to read. Rename them to descriptive names throughout so that every caller stays consistent and everything still builds.

The fuzzer sets session.form.dcbaAuto from the low bit of the first input byte. It calls CircExt_Click to draw the circuit, then loops over ShowAll and ShowSC, checking that each picture fits. These names are unclear. The method is a button-handler name but really means "draw the circuit". ShowSC is the view captioned "&Machine State". The project is renaming the form's flag to autoCodes, the drawing entry point to DrawCircuit, and the enum value to MachineState. Once those declarations change, the fuzzer no longer compiles, so it has to follow. This is a pure rename: the behaviour, the input slicing and the __builtin_trap check stay exactly as they are.

Other callers change in the same pass. The picture tests, the CLI inspect and equations commands, and the latch test all need updating. Form1 becomes MainWindow, StatesIn becomes EntryForm, and the ParForm and NmCoil members get new names too. The JSON keys such as "nmCoil" and "auto" keep their spelling, so the output format doesn't move. No new test is needed. The fuzzer and the existing tests still building and passing is the check.